Four buttons and menu commands in the main window do nothing today: printing, the print mode, the answer-box settings and the paper setting. The print and answer-box buttons are greyed out, and the commands are disabled with a note that their dialogs come later. Users need to print the active worksheet on a real printer, with optional numbered copies and a chosen start number. They need to adjust answer boxes and paper options. They also want a File menu entry, "PDFに保存", that saves the sheet as a PDF. Each of these should act on the active worksheet and keep it redrawn and marked as changed where that applies.

Right now `buildLeftPanel` disables `btnStartPrint_`, `btnTest_`, `btnKran_` and `btnLogOn_` as "later versions". In `runCommand`, the cases Print, PrintMode, AnswerBoxes and Paper just break. In `commandEnabled` those same cases fall through to EditIndex and return false. So the keyboard and menu paths and the buttons agree that none of this exists. `composeInputs` also has no idea of copy numbering: it fills size, line spacing, bekkai and names, but no number or start number.

I want the main frame to own one instance of each new dialog, built in the constructor next to `frmMenu_` and `frmHelp_`: the answer-box settings, the print mode and the paper setup. It also owns one `QPrinter` held in a `unique_ptr`, so the printer setup survives between prints, and the header gains a `printer()` accessor. The print mode dialog is the source of truth for numbering. `composeInputs` reads `numbered()` and `startNumber()` from it, so the screen preview, the printout and the PDF all compose the same way. When that dialog is accepted, the active sheet redraws.

Printing goes through a confirmation dialog that is given the paper name. I take that name from whichever paper radio button is checked, in the order B5, A4, B4, A3, with A4 as the fallback. The dialog also gets the sheet's start number. Its `print` callback calls `PrintOnPrinter` with the print mode's resolution and numbering, then writes the returned next start number back into the print mode, so consecutive runs continue the numbering. Editing the start number in the confirmation updates the sheet, marks it changed and redraws it. Before printing I leave the reduced view, because the print should come from the full-size layout. The answer-box dialog forces the answers visible first, since the boxes are meaningless without them. It is positioned against the main panel and detached from the sheet after it closes.

For the paper dialog, the current width comes from the checked radio button (630 if none is checked). I set the radios with signal blockers so `ApplyPaper` is not triggered twice. If A4 is chosen while A4 was already checked, I skip `ApplyPaper`, so the sheet is not reset or marked changed for nothing. The paper size is still stored in settings, and the chosen options are copied onto the sheet. `ApplyPaper` itself stops setting `page` and `changed` by hand and calls the sheet-level `zendra::ApplyPaper`. That way the paper rule lives in one place that the dialog code can share. I still need to check that this helper does at least what the two removed lines did.

PDF export asks for a path in the lesson folder, using at least lesson 1, and appends ".pdf" when there is no extension. When numbering is on, it prompts for the number of copies, between 1 and 100, and cancelling that prompt aborts. Any error text from `WriteSheetPdf` is shown to the user. I would rather reuse the sheet output path than render the widget, so the PDF matches the printout.

Enablement changes too. AnswerBoxes, Paper and Print need an active sheet, PrintMode is always available, and EditIndex stays false. `btnTest_` and `btnLogOn_` remain disabled. Tests should pin `commandEnabled` with and without a sheet, the ".pdf" suffix, A4-over-A4 leaving `changed` untouched, and `composeInputs` reflecting the print mode's numbering.